When a level piles many bodies into one spot, the collision pass grinds to a halt. Nearly every pair overlaps, so a single step can take tens of seconds and gigabytes while it builds millions of contact joints. A heap like this should never stall the game. Each step's collision work should be bounded, and hitting that bound should be noted once in the log. Ordinary ridden tracks must behave exactly as they do now.

Right now CollideObjects empties the contact group, asks OverlappingBoxPairs for every pair whose boxes overlap and has a dynamic side, then runs CollidePair on each one. For solid pairs, CollidePair creates all the buffered contacts as joints. Nothing limits either count, so N heaped bodies give about N²/2 pairs, and each solid pair adds a joint per contact. I'll cap both per step: kMostPairsPerStep for collided pairs and kMostContactJointsPerStep for joints. I'm asking the pair search for one more than the cap, which tells me there were more pairs without making it list them all. Then I drop the extra pair and log once. I'm probably also extending the pair search to take that limit and return the first pairs in list order. That way the cut is deterministic rather than just truncating a huge vector afterwards.

For joints, I'll give each pair all of its joints or none. A partial manifold would probably behave worse than no contact at all. This goes in a new MakeJoints helper. Sensor callbacks still run for pairs past the joint cap. Each log message is gated by a per-world flag. A test should use a heap of coincident circles. It should pin the heard-pair count at the pair cap and the contact total at the joint cap. It should check joint counts on the first and last bodies to confirm list order, and check that each cap is logged once across repeated passes.